When a merge finishes, the copy of its output to the clipboard should use the clipboard keeper that was started beside that same merge. Today the copy does not ask for that keeper directly: it takes whichever waiting keeper matches the window platform. Which keeper a merge's copy gets is therefore not tied to that merge, and the early start-up done for it may serve another merge's copy or go unused.

Right now mergeEnded finds the Prepared keeper belonging to the finished merge and holds it until the end of the step, but showMergeResult and copyMergedToClipboard never see it. Desktop::copyFileToClipboard then calls ClipboardKeeper::copyFile with only a path and the window platform. That takes "any waiting one" for the platform through an id (m_id), so the link between a merge and its keeper is lost. I want to pass the keeper down the whole chain instead: showMergeResult hands it to copyMergedToClipboard, which hands it to copyFileToClipboard, which gives it to copyFile as `ready`. Prepared then holds its own protocol and the descriptors it answers on and takes its path on, rather than an id in a shared table.

I make the new parameters default to nullptr on showMergeResult, copyMergedToClipboard and copyFile, so callers without a keeper still get a new one. The Desktop interface gains the parameter with no default, so every override needs its signature updated: SystemDesktop and the test desktops, including the fakes that forward to the system desktop. Some cases still need care. A keeper prepared for a different platform than the copy's must not be used, and copyFile starts a fresh one instead. After a failed merge the keeper is never handed to the clipboard copy, and it is let go when mergeEnded's unique_ptr goes out of scope. Tests should check that a copy handed a prepared keeper puts the file's text on the clipboard, and that a null keeper or a platform mismatch still copies correctly.